Running boot-stream with --standalone-present gets through set-up and then fails with "boot-stream window loop is not built yet". The windowed mode is the product's way to play on screen at the display's pace, and it is refused. Instead, boot-stream with --standalone-present should open the window and run the loop, presenting through the scene runtime's direct present. The stream mode should keep working as before.

Right now, run_boot_stream sets up the run and then checks run->options.standalone_present. If it is set, tolmo_not_built_yet throws "... is not built yet". Otherwise it calls refuse_unbuilt_stream_options and run_stream_loop on stdin and stdout. The windowed loop already exists as run_windowed_loop, which takes a WindowedPresenter and a FramePacingClock. What is missing is a presenter backed by the real runtime. So I'm adding SceneRuntimeWindowedPresenter, which maps begin, poll, settle and present onto the runtime's native3d direct-present calls. Present also sets deferred_direct_present, so the renderer keeps showing the staged frame while it prepares the next one, and it sets present_fps, so the status text shows the loop's rate. In run_boot_stream I build that presenter and a SteadyFramePacingClock and return run_windowed_loop's result. The window path does not go through refuse_unbuilt_stream_options; that call stays on the stream path. tolmo_not_built_yet then has no callers, so I remove it.

The program-level case that expected the window-loop refusal has to go. I'll pin down the presenter through the loop with a recording GPU backend. Begin comes first, then a poll per tick, the settle before the first step, and each present preceded by a status update that contains the FPS. Without the renderer facade, every operation should fail with the runtime's "requires a preallocated Native3D backend" message.